Automatic encodation (mode 0) sometimes spends more codewords than the data needs. Ten capital letters, for example, land in a larger square symbol than a shorter encodation would allow. When a format is named, data that would fit is refused with "data does not fit". I want an opt-in `minimal` setting, reachable from requests as `minimal=1`, that picks the encodation with the fewest codewords. It should never yield a larger format than today's choice and should leave fixed encoding modes alone. Smaller symbols, and fewer needless refusals, matter to anyone printing codes in tight space.

Today, mode 0 goes through the look-ahead, and the pipeline returns whatever format that encodation first fits. For "ABCDEFGHIJ" in squares it settles on format 4. An encodation of A in ASCII, a latch to X12, then X12 triplets filling the format exactly needs no unlatch and fits format 3. The look-ahead is a heuristic and does not search for the shortest path. So it loses a size step in cases like this, and with preferred format 3 it reports Result::DataDoesNotFit outright. The encoder probably needs a minimal encoder beside the auto encoder, chosen by a new `minimal` flag on `EncodingSettings`.

I make it a flag and do not replace the look-ahead. The look-ahead's output is what existing symbols and tests pin down, and a shortest-path search costs more. The benchmarks should measure that cost on long mixed text. The flag must only act in mode 0, so a fixed mode such as C40 gives identical codewords with or without it. The structured-append header must still come first, with minimal working on what follows. Rectangle shapes go through the same candidate order.

Beyond the encoder, the request settings need to parse `minimal`, the fuzzer input needs a bit for it, and a fuzz check should compare against the look-ahead on the same settings. Under that check, minimal must never refuse what the look-ahead encodes, must never pick a later candidate format when none is preferred, and must change nothing under a fixed mode. A read-back test with random mixed requests should confirm that both decoders still read minimal symbols.

The pipeline test should run each case both ways and pin the result and the format ID for each. Ten letters should give format 4 against format 3, and I also check its exact data codewords, which show A, the X12 latch and the triplets with no unlatch. The named format 3 should fail for the look-ahead and succeed for minimal. The set should also cover a structured-append case, mixed case with digits, and rectangles. One case should be digits, where both agree and the codewords stay the digit pairs plus padding. The last should be fixed C40, where minimal has no effect.